The projector search sends its query to serial lines that another program already has open without a lock file, such as a terminal program or a printer host. That owner then receives stray bytes. The search should skip any device another process holds and report it as in use.

Today DeviceQuery::start goes straight to maker_.makeDevice and opens the line at 19200,N,8,1. It relies on the lock check that happens when the device is opened. A program that holds the line with no exclusive access and no lock file is not caught by that check, so the query reaches it. I want the device query to get the set of devices other processes have open. The search reads it once through openDevices, and takenByAProcess checks the device against it, and against a live lock holder too. If the device is taken, start finishes right away with a translated "in use by another program (or another copy of this one)." message and never makes the device.

The constructor takes a const OpenDevices& and keeps it as a reference, so the set has to outlive every query. ProjectorFinder owns it and passes it through PanelQuery to the direct fallback. Reading process tables once per search instead of once per device keeps the cost bounded. A test should confirm that a device listed in the set is never made and gets that error, and that an unlisted device still opens.